The command-line replay verifier sets up its own headless environment: null audio, a recording graphics driver, zeroed draw budgets, sound and music switched off. It then re-simulates each replay with a per-frame callback that clears the driver. All of this lives in the front-end app code, so nothing else that needs to check a replay, such as the score store or a server-side checker, can do it the same way without copying the setup. The wanted outcome is for headless replay verification to live alongside the game's replay logic and be reusable, with the verifier's behaviour and JSON output unchanged.

Right now `VerifyReplays` calls a file-local `InstallHeadless()`. That helper selects the "Null" audio driver, installs the recording driver, opens graphics at the virtual size, resets the draw helpers, applies setup defaults, fills `DrawBudgets` with zero and turns off `SETUP_SOUND` and `SETUP_MUSIC`. It returns the driver so that each call to `game::SimulateReplay` can pass a lambda that runs `driver->Clear()` every frame, and `media::CloseGraphics()` runs at the end. The front end is the only place that knows this sequence, which is why no other caller can share it.

I plan to move the install/teardown pair and the verification call into the game layer, in a new `game/replay_verify.h` that provides `InstallHeadlessSimulation`, `VerifyReplay` and `UninstallHeadlessSimulation`. The new module then owns the recording driver. `VerifyReplay(replay)` wraps `SimulateReplay` and does the per-frame clear itself, so callers no longer capture a driver or know it exists. A different option would be to keep the helper here and only export it. That would still leave the clear-callback detail with every caller, and the front end would still need the engine and media includes. After the move, this file no longer needs draw_helpers, graphics_setup, audio, graphics, recording_driver or setup_table, so those includes go away.

The new module has to keep the driver alive between install and uninstall, probably in a static `shared_ptr`. Uninstall should close graphics and drop that pointer. I should also consider what `VerifyReplay` does if install was never called, and at minimum state it as a precondition. The JSON fields (frames, recorded_score, simulated_score) and the exit codes 0, 1 and 2 must not change. A test should verify a known-good replay and a tampered one through the new API and check that the verdict's `ok` flag and scores match what the old path gave. It should also check that install, verify and uninstall can run twice in a row without leaking or reusing stale driver state.